Exporting frames as PNG currently decodes each frame into a complete BMP file in a memory stream and then parses those bytes back out before writing the PNG. Frames are now decoded into an in-memory indexed image. The PNG writer should be able to take that decoded image directly, without the round trip through BMP bytes.

The PNG path in the export command creates a memory stream and has DecodeFrame write a whole BMP into it. It then runs ViewBmp over the stream's bytes to recover a BmpView, which holds pointers to the colour table and to the bottom-up rows. The decoder now returns an IndexedImage whose pixel block is described as exactly the BMP file's rows: padded to a multiple of 4, bottom row first. So a BmpView can point straight into the image. I add ViewOf(const IndexedImage&) next to ViewBmp in this header, which therefore has to include the indexed image header. WritePng can keep taking a view rather than gaining a second overload.

The view only borrows pointers, so it is valid only while the image lives. The caller holds the image as a reference from FrameSource::Decode, which probably keeps it alive for the call. ViewOf still needs the palette laid out as 256 entries of blue, green, red, 0. If the image stores its palette in another form, ViewOf probably has to build or cache that table. I still need to check how IndexedImage keeps its palette.

A 0 x 0 image, which some damaged frames decode to, should give a valid view. A test should check that WritePng produces the same PNG from ViewOf(image) as from ViewBmp applied to that frame's exported BMP.